Today a drive's status is judged only by its free space and its forecast. A drive can run out of files, meaning inodes, while it still has plenty of space, and nobody is warned. The thresholds ini should take two new keys, Dateien and DateienKritisch. Each takes a free share of the file count, such as "10 %", and optionally a count, such as "10 %; 5000 Dateien", in which case both must be undercut. Defaults are 10 % for warning and 5 % for critical. Drives should be judged this way only where the file system limits the file count.

The Thresholds header today has one limit type, SpaceLimit, which is a percent plus optional megabytes. Limits holds warning and critical space limits, the forecast day counts and the stale age, and it has spaceLevel and status. The parsed ini overrides mirror those fields as optionals. Nothing reads a file count. I need a parallel FileLimit holding a percent and an optional file count, with isReachedBy(FileCounts) and parse. The header therefore includes filecounts.h. Limits gets filesWarning {10, none} and filesCritical {5, none}, the overrides get the two matching optionals, and Limits gets a fileLevel(DayRow) next to spaceLevel. fileLevel returns Normal when the recording has no file counts, which covers file systems without an inode limit. The top comment documents the new keys.

I could paste a second regular expression into FileLimit::parse, but SpaceLimit::parse already holds the exact grammar. I'd rather factor out a shared helper that takes the unit word ("MB" or "Dateien") and returns the percent and the optional amount. SpaceLimit then keeps its behaviour, including the rejection of anything over 100 %. Because the pattern is built per call with the unit, it can no longer be a function-level static. isReachedBy requires freePercent below the percent and, if a count is given, free below that count as well, which matches the "needs both" wording. The status has to combine the space and file levels by taking the worse of the two.

Elsewhere, the status reason and the check output need to say when the files are what decide the status. The performance data gains a check_disk-style " (inodes)" figure, with warning and critical ranges given as used-file counts. Tests should pin down that parse accepts "12,5 %" and "10 %; 5000 Dateien", that it rejects "101 %" and wrong units, and that the both-conditions rule holds. They should also check that a drive without file counts stays Normal on files, and that a file-critical drive with ample space comes out critical.